Today a query's matches are drawn by the viewer form itself, hooked into each layer's after-layer callback and the render-finished signal, so the selection is painted by outside code rather than by the map. The map itself should draw a query selection over layer 0 on every drawing it makes. The highlight then survives zooms, pans and refreshes, and the viewer no longer has to hook into the map's drawing.

RenderJob::DrawLayers goes from the last layer down to index 0. It draws each visible layer through the runner and then calls afterLayer on the calling thread. Nothing in the render job knows about a selection, so the viewer currently paints matches from its AfterLayerDraw handler. I want the job to draw a selection carried in the map settings right after layer 0's own drawing and before afterLayer(0). That keeps the selection over every layer while callers can still draw on top of it. The header comment needs updating to say this. Map has to copy its stored selection into the settings in RenderOnce.

The selection holds its layer as a weak reference. I draw it only if that layer still exists and is one of settings_.layers, so a removed theme leaves no stray highlight. I compare by pointer and do not check visibility. The shapes go through a FeaturePainter, with save and restore around them. Tests should check three things: the selection shows over layer 0 and under afterLayer(0)'s drawing, nothing is drawn when the layer has expired or is not on the map, and an empty selection draws nothing.